When a run is stopped while it is still inside a long command, such as a huge circle, and the next run sets its own stop token before the old one has finished, the old run comes back to life. It keeps drawing onto the canvas under the new, unstopped token. It may never end, and it scribbles over the new run's output. A stopped run must stay stopped while it finishes its command, and the next run must be able to draw normally at the same time.

Right now CanvasCore keeps a single `stop_` token. SetStopToken replaces it under the lock. Checkpoint, DrawSegment and PutText all ask `stop_.stop_requested()`. When a new run calls SetStopToken while the stopped run is still looping inside Circle, the old thread's next Checkpoint reads the new, unstopped token. So it goes on running and drawing. The shared token is the cause: stopping belongs to a run, and each run lives on its own thread.

I'll key tokens by `std::thread::id`. A small fixed array of {thread, token} pairs holds them. SetStopToken updates the caller's entry if there is one, and otherwise writes to the next slot round-robin. A new `Stopped()` helper looks up the calling thread's token and returns false when there isn't one. That keeps the "threads that set none never stop" behaviour. A map would grow without bound as runs come and go. A fixed ring is enough because runs overlap only while a stopped one finishes. The edge case is eight more distinct threads registering while an old run is still alive. That evicts its entry, and the old run would then be treated as never stopped, so the size needs to be comfortably above realistic overlap. Stopped() reads the array without locking, so I'll check that every caller already holds the mutex. The `<thread>` include moves into the header for the new member type.

The existing StopUnderLock test must now set its token on the runner thread itself. A new test should stop a run mid-circle and start a second thread with a fresh token that clears and draws a line. It should check that both threads join and that the new run's line is visible.